The comparison-list benchmark ignores its command line. `--help` shows nothing about what it measures, and stray arguments go unnoticed. It should describe itself and reject bad arguments in the same way as the other benchmark programs now do, so it behaves consistently.

Right now main builds a QApplication straight from argc and argv, after forcing QT_QPA_PLATFORM to offscreen if it is unset, and then fills the list. Nothing in the program explains what it does, and it never checks its arguments. The other benches are moving to a shared parser: CLI11 for the console tools, and a wrapper around Google Benchmark's initialization for the decode bench. This one is a Qt program, so I will use a Qt-flavoured helper, parseQtCommandLine from ui/command_line.h. It takes a program name, a one-line description and the arguments as a QStringList. It returns an optional exit code, and when that is set main returns it immediately.

I convert argv with QString::fromLocal8Bit and keep argv[0] in the list, since a parser probably expects the program name in that slot. Parsing happens before the platform variable is set and before QApplication exists. That way `--help` or a rejected argument exits without starting Qt at all. I still need to check what the helper does with Qt's own options, such as -platform. A test should confirm that `--help` prints the description and exits with zero, that an unknown option gives a non-zero exit, and that a plain run still produces the normal timing and memory report.